The pool of rendered view tiles starts with a budget of 20, about 20 tiles. That is fewer than a single window shows, so every repaint renders the whole view again. When the first view opens, the budget should grow to a size that holds a full screen several times over. A budget the user or program has explicitly set must stay exactly as set, including a small one.

Right now RegisterCacheView, when poolSizePending is set, calls SetViewTileCacheSize with State().viewTileBudget. That budget is 20 unless someone set it. SetViewTileCacheSize clamps the value, sizes ViewTilePool to value << 14 bytes and value × 2 records, and records the value. So the default pool holds far fewer tiles than a window displays, and repaints keep rendering everything again. I can't just raise the starting 20 unconditionally when the first view registers. A caller who chose a budget, even 1 or 20, would see it overridden, and the code cannot tell an explicit 20 from the default one. So I track whether the budget was chosen. I move the sizing into an internal ApplyViewTileBudget. SetViewTileCacheSize calls it and sets a viewTileBudgetChosen flag. RegisterCacheView and EnsureDisplayTables call only the internal helper, so they don't mark the budget as chosen. On first registration an unchosen budget becomes max(budget, kViewRenderedTileBudget), with kViewRenderedTileBudget = 1024 declared in the header. ResetDisplayStateForTesting must clear the flag.

The test should pin down two cases. First, a view created with nothing chosen leaves GetViewTileCacheSize equal to the constant and the pool Budget equal to constant << 14. Second, chosen values stay exactly as set after a view registers: 1, 20, and a value above the constant (4 × 1024). Afterwards the test should reset the state and restore 20 so later tests aren't affected.